The frame browser's options and drag handlers do not reliably reach everything they should. Viewers created while a page loads can miss the browser's current options. A page brought back from history keeps whatever options and drag handlers it had when it was left, and the page's own panel never forwards drops at all. Every viewer, including ones created later or restored from history, should carry the current options and forward drag events with the browser as Sender, and so should the page panel. Turning the border back on should give the usual lowered bevel of width 2.

Today SetfvOptions does two things. When the fvNoBorder bit flips, it sets the current frame set's outer bevel and OuterBorder. Then it walks curFrameSet_->Viewers and maps the fv flags onto each viewer's htOptions. ConnectViewer, which wires up a freshly made viewer, ends by calling SetfvOptions(options_) to push the options onto it. That viewer is not yet among the page's Viewers at that moment, though, so the loop never touches it. Only the viewers already registered get the options, and the new one keeps its defaults. Drag forwarding is similar. ConnectDrag builds forwarding lambdas and installs them on one viewer, and SetOnDragDrop and SetOnDragOver re-run it over the current page's viewers. The TbrFrameSet panel itself never gets a handler, so a drop on the bare panel goes nowhere.

History makes this worse. SetHistoryIndex swaps a stored frame set back in, reparents and aligns it, reloads its files and shows it. Any SetfvOptions or drag-handler change made while that set sat in history only reached the page that was current then. The restored page therefore comes back stale.

My plan is to separate the per-viewer work from the page-wide loop. I will pull the flag mapping into ApplyOptions(viewer), which reads options_ instead of a parameter. ConnectViewer can then apply it to the new viewer directly, and SetfvOptions loops over the page with it. Building the forwarding lambdas also moves into ForwardedDragDrop and ForwardedDragOver. Each returns an empty handler while the browser's own handler is unassigned, so clearing a handler clears it everywhere instead of leaving a lambda that calls an empty function. Both ConnectDrag and the frame set can share these. NewFrameSet assigns them to the new set's OnDragDrop and OnDragOver. A ConnectCurrentPage routine reassigns the panel's handlers and reconnects drag and options on every viewer of the current page. The two drag setters call it, and SetHistoryIndex calls it right after ReloadFiles, before Show. I considered re-running SetfvOptions on history restore instead. I prefer not to: it compares against options_ and would see no change, so it would not refresh the border, and it would also miss the drag handlers.

While I am in SetfvOptions I will set the bevel width to 2 whenever the border bit changes. That keeps the bevel width paired with the OuterBorder of 2 rather than relying on whatever width the panel had. ApplyOptions must be const and leave htOptions bits it does not own untouched, which the existing set-or-clear lambda already does.

Edge cases: the forwarding lambdas capture this, and a frame set can outlive its time as the current page in history. That is fine as long as the browser outlives its sets, which the shared_ptr deleter comment implies but I should keep in mind. Clearing a handler to nullptr has to empty the panel's and the viewers' handlers, not wrap a null. Calling ConnectCurrentPage from the setters only affects the current page. Other history pages are caught when they are restored.

The test should load a two-frame page and set options, then check every viewer's htOptions. It should load another page to cover viewers made later, then toggle fvNoBorder and check the bevel cut and a width of 2. Next it assigns drag handlers and goes back to the two-frame page. There it checks that the options hold and that each viewer's paint panel and the frame set panel forward calls with the browser as sender and pass accept through. Finally, clearing both handlers should empty the panel's and the viewers' events.